The band link between two float parameters can deadlock. While one knob is dragged, the link moves the other knob from inside the parameter's change notification. The framework holds the notifying parameter's lock at that point, so the two locks are taken in one order when the first knob leads and in the opposite order when the second does. Two threads can then block each other. The follower should still track the leader and its gestures should still begin and end in order. Code that writes the follower right after a drag must not have its value overwritten later.

Today `parameterValueChanged` computes the follower's target as the leader's plain value minus the recorded start difference. It then calls `setValueNotifyingHost` on the follower right there, inside the leader's listener callback. `parameterGestureChanged` likewise calls the follower's `beginChangeGesture` and `endChangeGesture` directly. The framework delivers these callbacks while holding the notifying parameter's lock, so every follower call nests the follower's lock inside the leader's. Which knob leads decides the order. A drag on one thread and host automation or a reverse-direction drag on another can therefore lock up. Value changes may also come from the audio thread, which makes nested calls into another parameter from there even worse.

I will stop calling the follower from the notifications at all. A notification only records what the follower has to do, and a message-thread callback carries it out with no parameter lock held. A value change during a drag stores the latest target in an atomic and triggers the async update. Repeated changes then coalesce into one move. Gesture begins and ends go into a vector under a mutex, because their order matters and losing an end would leave the host with an unmatched begin. An alternative would be a fixed lock order across both parameters, but the framework's own lock is not ours to order. Moving the follower on a timer would also lose the gesture ordering. Both vectors are reserved up front so the usual case does not allocate on each drag.

Going asynchronous creates a staleness problem. A target stored late in one drag could land after the next drag has begun. So each drag gets a number, and targets are tagged with it. An end snapshots its drag's last target at the moment it is queued, and the handler applies that final value before ending the gesture. After draining the queue, the handler applies `latestTarget` only if it belongs to the drag still open. An end whose drag does not match the open gesture is dropped rather than ending something unrelated. NaN still means "no target" and is skipped, and `isSameValue` still suppresses no-op writes.

The follower's own notifications now arrive while the message thread is inside the handler. The old trick of setting `gestureActive` before the follower's begin no longer covers this, because the handler runs later. I will set a thread-local pointer to the link for the duration of the handler and ignore any notification that arrives while it names this link. Using a thread-local rather than a member keeps a genuine host change on another thread from being mistaken for the echo.

Destruction needs care. The destructor removes both listeners, cancels the pending update, and ends any follower gesture the link began, so the host never sees a begin without its end. That end is wrapped in the same echo scope. Some callers write the follower themselves immediately after a drag, and a queued move would later clobber that value. So I will expose a message-thread call that handles the pending update now. The header comment about threads must be rewritten to describe the new behaviour and the reason for it. Callers that relied on a synchronous follower probably need to flush or dispatch messages, which I still need to check.

Tests should pin down several things. The follower does not move until messages are dispatched, then reaches the linked value, whichever knob leads. The host sees begin, value, end on the follower in order. A second drag is not disturbed by a target left over from the first. A link destroyed mid-drag ends the follower's gesture. The flush call leaves a value written afterwards untouched.